The fit's tolerance is checked in two places, on the command line and when the simplex starts, and each rejects a bad value with different wording. Both should apply the same rule and report it in the same message, so the two checks cannot drift apart.

Right now the `--tolerance` validator in `AddFitCommand` parses the text with `lexical_cast` and checks `std::isfinite(v)` and `v < 0` inline. It then answers "the tolerance must be a finite number, 0 or more; it is …". Separately, `SimplexFit` applies the same finite-and-non-negative rule to `s.settings.Tolerance` and throws its own `InputError` with different wording. I'll move the rule into one helper beside the other value checks in the param-check code. It returns an empty string when the value is fine and a problem message otherwise, which matches how `RangeProblem` already works there. Both callers then use it. A shared predicate alone would still leave two message texts, so the helper returns the message.

In the CLI, text that does not parse still gets its own "not a number" message. Once the text parses, the helper decides, and the `<cmath>` include is no longer needed. A test should pin down that a negative value, NaN and infinity are rejected, on both the CLI and the session path, with the same message. It should also check that 0 is still accepted.